When a recording loses its device or gets it back, the warning line starts with a time of day. That time comes straight from the system wall clock, not from the Clock the recording runs on. A test driving the run with a fake clock therefore cannot control or check the stamp on these lines. The stamp can also disagree with the recording's own timeline. The "lost" and "back" messages should take their time of day from the same clock as the rest of the run. The format stays the local "HH:MM:SS" people read in the log the next morning.

Today a file-local helper, TimeOfDay, calls std::time(nullptr), converts the result with localtime_s or localtime_r, and formats it as "%H:%M:%S". WarningReporter::Report puts that text in front of both the "Lost" line and the "is back after" line. Everything else in RunRecording gets time from the injected Clock: WaitForTick, the run, and the outage durations passed to FormatDuration. These two stamps are the only place that reaches for real time, so the recording's timeline and its log can disagree. A test with a fake clock also has no way to predict the text.

The fix is to give WarningReporter a Clock& and stamp with the clock's UTC milliseconds. RunRecording already holds a clock, so it just passes it into the constructor. I don't want a second local-time formatter living in this file. The IsoTime module already turns UTC milliseconds into local text for FormatLocal, so I'll add FormatLocalTimeOfDay next to it and drop the ctime include and the helper here. The time-zone handling then lives in one place and is tested with the other formatting. I could keep TimeOfDay and have it take milliseconds, but it would duplicate the localtime calls that IsoTime already wraps.

The main edge case is rounding. The old code worked from whole seconds, so the new function must truncate: an instant at .999 has to print as the same second, not the next one. Time zones with a half-hour offset also matter, because the hours and minutes must follow that offset. The reporter stores the clock as a reference, like the stream and file name it already keeps by reference. That is fine because the clock outlives the loop in RunRecording.

The IsoTime test should pin down two cases. An instant ending in 999 ms must format as "04:00:00" in the Berlin zone the test already sets. The same instant family under Newfoundland's "NST3:30" must give "23:30:00", matching the date FormatLocal prints there. The test files repeat the same fake line, clock, factory, port map and run members, and I'm collecting those into a shared ScriptedRun/ScriptedPort fixture while I'm in there. A recording test with a fake clock could then probably assert on the stamped warning lines. That needs a look at how the recording tests build their clock.